The two link cross checks, V3 (a link declared more than once) and V87 (a PIS/PASEP declared with other person data), are slow on large declarations. Each runs its own query over the whole links table, and every link then builds a long seven-field key just to be looked up. The in-memory grouping also does not match the database's: a NULL field and an empty text fall into the same group. I want both checks to cost far less per link, with one pass over the data per run. Their groups must match what the SQL engine considers equal.

Today each check loads its own result the first time a link reaches it, guarded by the PrimeiraConsultaDuplicidade and PrimeiraConsultaMesmoPis flags. For V3, carregaRepetidos groups the table by seven fields with a HAVING count over CoPisPasepEmpregado above one. It stores each group as a QString made by chaveDuplicidade, which joins the AsString values with a 0x1f separator. For every link, vinculoRepetido rebuilds that key from the link's fields and looks it up in the set. For V87, carregaPessoasDoPis selects the distinct person triples of every PIS that occurs in more than one link, and mesmoPisOutraPessoa looks the link's PIS up in a hash. So each run makes two scans of the table, and every link pays for concatenating seven strings and hashing the result.

Both checks only care about PIS values that occur in more than one link. A V3 group includes the PIS, so a repeated link must have a repeated PIS, and NULL is excluded on both sides because count() skips it. That means one query can read every link whose PIS appears in the subquery grouped with that HAVING clause, and both answers can be built from it, keyed by PIS. Per link, the work then shrinks to one look-up by PIS. Most PIS values are unique, so I also put a bitmap of 2^18 bits in front of the hash (FiltroPis, one FNV-1a bit per PIS) to turn most links away without touching the hash. If a bit collides, the hash look-up still settles it, so the filter never changes a result.

The second goal is grouping the way the engine groups. AsString turns NULL into empty text, so the old in-memory key merged NULL with an empty string, and a value containing the separator could blur two keys. I read the rows through the raw sqlite3 statement behind Statement/PreparedStatements instead of Query. Each field of the key is encoded as a NULL marker, its byte length and its bytes, which makes keys unambiguous and keeps NULL apart from every text. That also avoids a FieldByName call per column per row. A V3 group is recorded the moment its key count reaches 2, so each group is stored once. Person triples are deduplicated the same way on PIS plus name, birth date and CPF, in the table's stored order rather than whatever order `select distinct` happened to give. The kept values are the plain texts (NULL as empty), because those are what the checks compare against the link's Gravado values.

Other code has to change too. In the run's state, the two Primeira flags, VinculosRepetidos and PessoasDoPis go away. In their place come a per-PIS structure holding VinculosRepetidos (lists of the six non-PIS fields) and Pessoas, the PisRepetidos hash, the PisRepetidosLidos flag and the FiltroPis vector, which needs the vector include. chaveDuplicidade becomes unused. Since both checks now read Gravado several times per link, making its hit path inline in the header probably matters as well.

Some edge cases need care. A run with no repeated PIS must return immediately without consulting the filter, and carregaPisRepetidos must always size FiltroPis, even when the result is empty. The result holds PIS values shared by two or more links, even when no V3 group repeats, so V3 also has to check for an empty VinculosRepetidos list. A NULL-PIS link must stay out of both checks, as it was.

Tests should pin several things down. Two identical links should each raise 1671, and two links that share a PIS but differ in one of the seven fields should raise none. Two rows that differ only by NULL versus empty text in a grouped field must not form a V3 group at the grouping stage. A PIS with two person triples should raise 3761 for each link against the other triple. Unique PIS values and a NULL PIS should produce nothing. The error sequence for a fixed declaration should stay the same apart from the ordering of the 3761 errors.